EDI import should not take the points a file claims. The contest rules should score every imported QSO by its mode, and a duplicate should get nothing. The exporter writes the QSO block under a different header now. The EDI round-trip test still expects the distance as points and the old "CQSOs=5;1" line. It needs to follow both.

The round-trip test builds its source log the same way the old reader scored a line. A QSO's points were its QRB distance, and zero if the dupe mark was set. The reader no longer does that. It checks the claimed points field but leaves scoring to the contest rules. After an export and re-import, the source records would then differ from what the rules produce, and the later comparison against source.Records() would probably fail. So I make the source score the way an import does. That means RulesForCode(kKvpContestCode).Points(qso.Mode, !qso.Duplicate_QSO.isEmpty()), which ties the fixture to the same rule set rather than to a hard-coded formula.

The written file's QSO section header changes too. I check for "[QSORecords;5]\r\n" with the five records, not the old "CQSOs=5;1" line. The test still needs to pin down three things. The export contains that header. A second export of the imported log is byte-identical to the first. The records read back equal the source's. I should confirm that kKvpContestCode is the code the imported header carries, so both sides score alike.